On systems other than Windows, accepting a new version still leads to the maker's installer, a Windows program that cannot run there, being offered, downloaded and started. On those systems the user should instead be told why and have the download page open in the browser. Nothing downloaded should be written or started.

Today UpdateSeams carries the edition, HTTP client, dialogs, view, installer files and the program-wide transfer counters, and nothing about the platform. After the user says yes to the new-version question, the check always removes the old installer and asks for the install choice, direct or browser. That is only right on Windows. I want the way of installing to sit in the seams as a value, defaulting to this system's way through a compile-time constant. The alternative is an #ifdef inside the check itself, but a value can be overridden, so tests and the walkthrough on Linux can still drive the Windows route with its choice window and installer progress. QtUpdateService takes the route as a defaulted constructor argument and passes it into the seams.

The download-page route opens the browser-download address. The program ends if the browser opens. If it does not, the user gets the address in an error and the program goes on. A "no" to the question opens nothing. Tests should pin down three things. First, only the enable-check and version requests reach the server. Second, no installer file exists afterwards. Third, no program is started. These should hold for both the menu check and the start-up check.